The main-window test and the day-search test each build the same tables by hand. They copy the shipped data folder to a temporary directory, swap in the refused-terms planet.txt, load it and delete the folder. This duplicated setup should be shared, so that both tests build the refused tables the same way and stay in step.

Today refusedTermsGiveAMessageNotAnAbort builds a folder under temp_directory_path, named "sorvane-refused-" plus the process id. It copies SORVANE_SOURCE_DIR/data into that folder and overwrites planet.txt with tests/data/refused-terms/planet.txt. Then it calls loadTables and removes the folder. DaySearchTest's refusedTermsAreReportedInTheNotice does the same steps with the prefix "sorvane-refused-search-". Both test files already take sharedTables from a common test header, so I am moving these steps into that header as refusedTables(name). The caller's name gives the folder, and it returns the Tables by value. The header needs to include <filesystem>.

Each caller keeps its own prefix. That way the two test binaries can run at the same time and still never share a folder. The prefix plus the pid keeps the paths apart. The helper removes any leftover folder before it copies and removes the folder again after loading, as the old code did. Both tests keep asserting what they did before, so passing unchanged is the check.